The dump tests skip several boundaries where off-by-one mistakes could hide. The top-bit warning is checked with one offending byte and then three, never exactly two. The time-left text is checked at 3599 and 3723 seconds but not at exactly one hour. The label comparison is checked only past the label's end, not at its first letter. These boundaries need pinning so the texts users read stay right at each edge.

Today the DumpWarnings test sets byte 19, checks the singular message, then sets bytes 2000 and 4101 together before checking the "3 bytes" message. The plural wording for exactly two is never exercised, and that is the first count where a singular/plural branch or a miscount would show. I split the step: set byte 2000 alone, expect "2 bytes have their top bit set, the first is byte 19: sent to a box, the dump would end there", then set 4101 and keep the existing three-byte expectation. For TimeLeftText the test has 3599 giving "59:59 left" and 3723 giving "1:02:03 left". The switch to the hours form sits at 3600, so I pin "1:00:00 left" there. A comparison written as greater-than instead of greater-or-equal would print "60:00" and slip past the current cases.

In DumpDifferences the label "Lead" is checked only for a change after its terminating 0x00, which must read as data byte 0x80A. The opposite edge is its first character at offset 6 + 0x801. Changing it to 'B' should name "Encoder 1.1 Label: sent \"Lead\", box \"Bead\"", not a data byte or the neighbouring field. If any of these new expectations fails, the range or threshold code probably needs a look. But the aim is the tests themselves; I leave the existing expectations as they are and only add the missing edges.